The mirror benchmark only times kov against plain `wget -p` and counts files, which tells us little. Compare kov with wget2 running several threads, falling back to wget when wget2 is not installed. Report CPU time as well as wall time. Also report how many local links in each mirror lead nowhere and how much HTML each one holds. Most important, time a second kov run over an unchanged mirror and count the files it writes again. Updating an existing mirror cheaply is the case users care about, and today nothing measures it.

Right now each round empties the kov folder, runs `kov-cli -a`, counts files, then empties the wget folder and runs `wget -q -r -l2 -p -k -np`. It reports the median wall time of each tool, their ratio and the file counts. That answers one narrow question: how fast a first download is against a single-threaded wget. It says nothing about CPU cost, about whether the mirror's links work, or about the update path. The page processing now has an update path: a finished rip keeps its records beside the main page, and when the server reports that page unchanged, the next run checks those records with conditional requests and rewrites only what changed.

To measure that, each round runs kov twice. The first run goes into an empty folder. The second runs over the result with nothing changed on the server. Before the second run I snapshot every regular file and compare afterwards. The obvious stamp is the modification time, but it is not enough. The page saver restores access and modify times onto the temporary file before renaming it over the page, so a rewritten page can keep its old mtime. The rename does give it a new inode, so I record the nanosecond mtime and the inode together and count a file as written if either differs or the path is new. Deleted files are not counted; that is a different question.

For the peer, I prefer `wget2 --max-threads=8 -r -l2 -k -np`, because kov fetches over reused connections and a fair comparison is against a parallel tool. I fall back to the old wget command line when wget2 is absent. The error message and the ratio line name whichever peer ran. I also set `UpdateMode=0` in the generated Default.ini instead of 1. That probably puts the item in the mode the replay path is meant to serve, but I still need to check what each value does in the job code. Timings go into maps keyed by tool name, wall and CPU. This needs a `cpu` figure from `RunChild`, which I still need to check exists in the bench utilities. The failure check now covers the re-run's exit code too, keeping the existing rule that exit 1 (a page linking to a missing file) is tolerated.

For broken links I scan the .html and .htm files of each mirror after the last round. I pull double-quoted href and src values and cut them at `#` or `?`. I skip empty values, root-absolute paths, and anything whose colon comes before its first slash, which covers schemes like http: and mailto:. Each remaining value is resolved against the page's own folder and checked for existence. The same pass sums the HTML bytes, so I can print MB of HTML and CPU seconds per MB. There are known gaps. Single-quoted or unquoted attributes are missed, and percent-encoded names are not decoded, so the counts may be slightly off. Both mirrors are measured the same way, though, so the comparison still holds.

The table gets rows for kov, the kov re-run and the peer. The re-run row reuses the first run's file and broken counts. Below the table come the kov/peer wall ratio, the re-run/first-run wall ratio and the number of files the re-run wrote. The in-process ripping timing stays as it was.

What a check should pin down: on an unchanged site the re-run writes zero files, or close to it. The re-run's wall time is clearly below the first run's. kov's broken-link count is no worse than the peer's. The inode part of the stamp matters most here; without it, pages rewritten by rename but given their old times back would go uncounted.